The mailer's Finish and Notify return silently when no operation is current. That hides dialogue bugs: a second final callback, or a callback after an operation has ended or been aborted. These rules are written in comments but nothing checks them. Such slips should fail loudly in debug builds.

Today NetkitMailer::Finish and NetkitMailer::Notify both start by testing m_current. Without an operation, Finish returns quietly and Notify returns false, so a dialogue that finishes twice or reports after an abort is never noticed. The POP3 dialogue lists "exactly one Finish per operation, as the last act" as an invariant, and the SMTP dialogue lists "exactly one Finish per started step sequence, as the last act". The mailer is the one place that can actually see a breach, because Finish moves the operation out of m_current. I add QK_ASSERT on m_current in both functions. Finish is tagged (1), "one final callback". Notify is tagged (2), "nothing of an ended or aborted operation calls back".

I keep the existing early returns after the asserts. Release builds stay tolerant and never dereference an empty operation. The dialogue file headers are being reworded so the exactly-one-Finish rule becomes prose that points to this mailer check, and their invariants get renumbered. A test should run an operation to completion and then make a stray Finish or Notify, expecting the assertion to fire.